Redacting logged JSON costs too much when a response holds a long list of similar objects, and free text pays a similar price. For every key of every object, the head writer re-judges whether the key is a secret or a mobile number and builds a fresh serialized string for each value. The text redactor lowercases every word it meets, though few words are followed by "=" or ":". I want redaction to do less work per key and per word. The output must stay byte-for-byte the same, including escaping and replacement of broken UTF-8.

Today HeadWriter walks a value and, at every object member, calls isSecretKey and isMobileKey on the key. isMobileKey builds a lowered copy of the key just to compare it with "mobile". Every leaf is written by calling value.dump(-1, ' ', false, Json::error_handler_t::replace) and appending the resulting temporary string to out_. That means a new serializer and a new string per scalar. In redactedText, each scanned word goes through isMobileKey and isSecretKey before the code checks whether an "=" or ":" follows. Most words in ordinary text never qualify as keys, so that judging is wasted.

The cheapest fix for isMobileKey is to compare in place: equal length, then a character-wise tolower match against the literal. It gives the same answer with no allocation. For the head, the list-of-objects case repeats the same handful of keys. So I will keep a per-writer map from key to a small kind (plain, secret, mobile) and judge each distinct key only once. Secret wins over mobile, as the old if/else order did. The map lives only as long as one HeadWriter, so it cannot outlive a call. It grows with the number of distinct keys in the value being written, which is bounded by that value itself.

For leaves, I will hold one nlohmann serializer bound to out_ through a string output adapter, using ' ' as the indent char and the replace error handler. Each leaf is then written with dump(value, false, false, 0): no pretty printing, no ASCII escaping, indent zero. That matches the old dump(-1, ' ', false, replace) call. This reaches into nlohmann::detail, which is internal API, but the payoff on large lists is real. The alternative of hand-writing string escaping would risk drifting from the library's output, and the redacted head has to match redacted() exactly.

Member order matters here. The serializer is built from out_ in the constructor's initializer list, so out_ must be declared before writer_, and it is. full() reads out_.size() right after each leaf. I believe the serializer flushes its internal string buffer into the adapter before dump returns, but I want to confirm that, because otherwise the limit check would see a stale size.

In redactedText the fix is a reorder. The separator scan only computes j and touches neither out nor i, and the old and new conditions are the same conjunction. So moving the name check after the separator check only skips work and cannot change output. Keys written in any case, with spaces around the separator, or as escaped quoted keys behave as before.

Tests should pin the unchanged output. For text, I will cover mixed-case keys with spaces around "=" ("Token = a, MOBILE =13812345678"), bare words "mobile" and "token" with no separator left untouched, and a short mobile value under "Mobile:" masked fully. For the head, I will use a list of objects that repeat "MOBILE", "token" and "name". The values should include string and integer mobiles, null mobile and token, a string needing quote and newline escapes, and a lone 0xFF byte that must become U+FFFD. Then I will assert that redactedHead with a roomy limit equals redacted() and the expected text.